Settings files, record lists and similar small files cannot be saved when their folder refuses new files but the files themselves are writable. Two common cases are a read-only program folder that holds writable settings files, and a file name so long that no temporary name fits beside it. Today the save fails, because every write goes through a temporary file that is then renamed over the original. Such saves should still succeed. The file must never be left half-written: when the save cannot be done, the file stays exactly as it was.

Writers such as writeRecordFile use a QSaveFile directly. They open it, write the bytes, and commit. This needs the folder to accept a new temporary file and a rename over the original name. When the folder is not writable, or the name is too long for a temporary companion, open or commit fails and the writer returns false. That happens even though the file itself could be opened for writing. I want a shared "write the whole file" routine in the same file as ReplacingFile, so the record-file writer and probably the ini writer can call it instead of each building its own QSaveFile.

The routine first tries QSaveFile as before, since the temp-and-rename path leaves no mix on a crash. If that fails, the earlier file is untouched, and only then do I fall back to rewriting in place. I rule out simply opening with QFile and truncating. Truncating first loses the old content if the write then hits a full disk. So the in-place path works in steps. It opens the path with open(2), using O_NONBLOCK so that a FIFO or device cannot hang the call. It rejects anything that fstat says is not a regular file, and it reads the current bytes with pread. If the new text is longer, the tail past the old end is written first. That way a full disk fails while the old content is still intact, and I just truncate back to the old size. After that I overwrite the prefix, truncate when the new text is shorter, and fsync. If any of those steps fails, I write the saved bytes back, cut to their length and fsync, as far as the file allows. Only a crash in the middle of the overwrite can leave a mix, and the header comment should say so honestly.

Paths go through nativepath::toBytes rather than Qt's encodeName. The compound-property code is moving the same way and dropping its refusal of names with escaped non-UTF-8 bytes, so the raw bytes have to reach open(2) unchanged. I loop on EINTR in both pread and pwrite, and treat a zero-byte write as failure so the loop cannot spin forever.

There are a few edge cases. A file that does not exist cannot be rewritten in place, so writing a new file into a closed folder must still fail and create nothing. The same goes for a file that is read-only. The QSaveFile attempt sits in its own scope, so its destructor discards the unfinished temporary file before the fallback runs. An empty earlier file and an empty new text both work, because the lengths and the min() handle zero.

Tests should close a temporary folder with a DossierFerme helper, and skip when the file system lets the superuser through anyway. Each writer (the whole-file routine, the settings key, the record list) should be run with a text longer than the old content and two texts shorter than it. The tests check the exact resulting bytes, check that writing a new name in the closed folder fails, and check that afterwards the folder holds only the original file, with no leftover temporary files.